Several files hardcode device product IDs as raw hex literals, such as 0x4210, 0x3110 and 0x4D10. They appear in the updater dialog, the device selection dialog, the firmware package checks and the HID writer. These IDs should be defined once with readable names, so the same device is identified the same way everywhere and changing an ID cannot leave one site behind.

In CUpdaterDlg::BuildVersionText the branch choice rests on comparing targetProductId against bare literals. 0x4210 produces the variant-prefixed "Build Version" text with a 400×100 box, and 0x3110 produces plain "Build Version %d" with 250×100. Those same numbers reappear in other places: 0x3110 as kControlProduct in the HID writer code, 0x4210 in the RevisionChecked package rule, and 0x4D10 as the starting target in OnBnClickedNext and in the device selection dialog. Nothing ties these copies together, so a typo or a change to one ID quietly diverges from the rest.

I'll include a shared device/ProductCatalogue.h and use kV40ProductId, kV60ProductId and kTkv8ProductId in place of the literals. The values stay identical, so behaviour shouldn't change. For now I'm leaving 0x3120 and 0x4220 as literals. A test should confirm the named constants still equal the old hex values and that BuildVersionText gives the same strings and box sizes for each ID.